Splitting a novel or other long text by separator string only cuts at one fixed string. Users want to cut it at its chapter headings instead: either a built-in heading rule or an expression they type themselves, with a chosen number of chapters per piece. This should be a tickbox under 按字符串 and should be kept with the saved settings. Without it, such books have to be cut by hand.

Right now `SplitOptions::Mode()` maps the separator radio straight to `SplitMode::SplitBySeparator`. The only thing it reads for that mode is `Separator()`, which comes from the tag on the separator button. To cut at chapters I'm adding a new mode, `SplitByChapters`, but not a new radio. It is a tick (选择框按章节标题分割) inside the separator dialog, so `Mode()` returns `SplitByChapters` when the separator radio is on and that box is ticked. This keeps the radio group as it is and lets the saved control states carry the tick.

The options class also needs readers for the new inputs. `ChapterHeadings()` reports the tick. `ChapterExpression()` returns the edit's text, and an empty one means the built-in rule is used. `ChaptersPerPiece()` goes through `IntOf` and is clamped to at least 1, so a blank or zero edit can't produce zero-chapter pieces. The control-name accessors are declared next to the others. Other pieces need to change too: the enum, the manifest's mode JSON, the command-line run that builds the heading test, and a Convert failure kind. Tests should check that ticking the box makes `Mode()` report `SplitByChapters`, that the tick survives a save and restore, and that cancelling the dialog leaves the tick unchanged.